The Speex-to-Ogg writer treats the comment packet's size as a value only known at link time, and the bit walk counts packet bits in 64 bits. Both limits are fixed, and the code should say so. The comment packet's length should be known wherever it is declared, and bit counts should be 32 bits. Packets larger than any FLV record's payload should make no page.

Today SpeexHeaderPagesSize and WriteSpeexHead read the comment packet's length from the extern constant speexCommentPacketSize. The array speexCommentPacket is declared without a bound. So other files cannot use the length as a constant expression, and nothing checks the array against its stated size. The comment packet is fixed: a length of 8, the text "timb_flv", and four zero bytes. I am replacing the extern with an enum constant of 16 next to SPEEX_HEADER_PACKET_SIZE. The array declaration then gets that bound, so its definition has to agree with it. Both uses here take the constant, and so does the header-fields test.

Alongside this, I am bounding the packet size so the frame walk's BitString length and bit positions fit in uint32_t. The bound is an FLV record's 24-bit payload, so its bits count in 32 bits. SpeexPageOf must then return 0 for a packet one byte over that bound. A test should pin that case and also show that a packet of exactly the bound still makes its one-frame page.